The channel settings form mishandles several edits. Typing into the hidden encryption key wipes it, and the first character typed goes with it; pasting and input methods behave no better. When a channel's data arrives again carrying the user's own changes, the receiver it showed should stay shown. Switching a channel to a receiver type and back loses the phone-type test kind. Stale receiver values left by another channel type should not be shown as the channel's receiver.

Today a hidden key is replaced through a `textEdited` handler. If the echo mode is Password, it switches to Normal and clears the field. By then the edit has already happened, so clearing wipes the keystroke or pasted text that triggered it. To keep what the user entered, I need the text and selection as they were before the event. I will put an event filter on `m_leKey` and save the text plus selection start and length in a small struct. A few helpers will decide whether a key press, paste or input-method event starts a new key, and whether the entered text is valid key text. `onKeyEdited` can then work out what was inserted and start the key anew with only that. Shortcuts and cursor moves must not count as starting a key, and a rejected character must leave the hidden key as it was.

For the receiver, `setChannel` gets a `following` flag that defaults to false, so existing callers keep their behaviour. A caller that re-shows the same channel after the device answers with the user's changes passes true, and the receiver it held stays shown. A `m_ipFieldsHeld` flag records whether the IP fields hold a real receiver, either the device's or the user's, rather than leftovers from another type. `showIpFields` reads that flag.

Receiver types fix the test kind, so I will keep `m_phoneTestType` to restore on a switch back. Tests should cover typing, pasting and replacing a selection in the hidden key, switching from a receiver back to phone, and a save that round-trips through the device.